A new "serve" command is coming, and it needs the same millisecond-precision local timestamps ("14:03:07.412") that this file already produces for its output. Today that helper is private to this file. It should be usable from any command, so timestamps look the same everywhere.

This file defines TimeOfDay in its anonymous-namespace area, next to StateText and kSimulatorPinLimit. It takes system_clock::now, converts it to local time with localtime_r, formats it with strftime as "%H:%M:%S", and appends the milliseconds modulo 1000 through Format. The upcoming serve command needs exactly this. Copying it there would let the two formats drift apart. So I'm moving the definition out to the shared helpers and declaring it in the common header, next to ParseSeconds and UsageError. A Json quoting helper for serve is going in there as well.

Once the local copy is gone, this file's callers bind to the shared declaration. I still need to check that this file includes that header, and that its chrono and ctime includes are still needed. The shared definition should keep the zero-padded "%03d" milliseconds. A test should pin the shape: two-digit fields, colons, a dot and three digits.